The CLI and the operator window each decide where a run log goes and how its name is spelled. An empty log folder means the current directory in one place and the per-user log folder in the other. Both front ends should get the same log location and name pattern from one place.

Today `RunLogFileName` takes a folder and treats an empty one as the current directory. It appends "/" when missing, then builds "Log_", the formatted time and ".log" from literals. The CLI therefore wraps it in `CliLogFileName`, which swaps an empty `--log-dir` for `RunLogFolder()`. That wrapper is why the two front ends can disagree. Other code that needs to recognise run log files probably has to repeat those two literals. I move the empty-folder rule into `RunLogFileName` itself and give the parameter a default, so a plain call yields a name in `RunLogFolder()`. I also expose the prefix and extension as named constants in the header. The CLI wrapper then goes away, and the CLI calls `runlog::RunLogFileName(options.LogDir)` directly.

Any existing caller that passes "" to mean the current directory changes behaviour, so every call site still needs a look. A folder without a trailing "/" still gets one. A test should check three things: an empty or omitted folder gives a name that starts with `RunLogFolder()`; a folder without "/" gets one; and the name starts with the prefix and ends with the extension.